The `check` command only reports what would make the statistics wrong or fail. It says nothing about the sheets that are written only when asked for. If a user plans to ask for 临界生 or 进退步, they find out only after a full run. They might learn that a line in 属性表 is 0 and so has no list, that students can only be paired by class and name, or that the earlier workbook cannot be used at all. `check` should be able to report these things beforehand, as findings placed where they belong. They should read the same as what the run would say.

Today `WorkbookJob::check(sheet)` fills `outcome_` with the layout and findings of `checkReport` and sets the status to attention when there are any. Nothing in it looks at the asked sheets. Those sheets are judged only inside `runSteps`. There, `loadEarlierExam` reads and loads the comparison workbook, calling `fail(JobStatus::badRequest, …)` directly on any problem. After writing, `tellWhatAskedSheetsLack` pushes plain strings into `outcome_.notes`. It covers the missing exam numbers, the pairing findings from `matchStudents`, the lines with no lists from `linesWithoutLists`, and cancelled targets. Because both helpers write straight into the run's outcome, a check cannot reuse them.

I want a second overload, `check(const RunSettings&)`, that runs the plain check first and then asks the same questions a run would. To share the logic rather than copy it, I need to pull the reporting out of the side effects. Loading a grade book from a workbook with `SilentDefaults` becomes a free function `loadGrade`. It returns nullptr and fills a `why` string instead of failing the job. `loadEarlierExam` becomes a thin wrapper that adds the file-read error or the "对比的工作簿 <name>" prefix. The run then does its own `fail` with "没有写入结果：" in front of that text, so its message keeps the same wording. `tellWhatAskedSheetsLack` turns into a const `askedSheetsLack` that returns `Finding`s, each with a place. The pairing findings go on the score sheet's name. The 临界生 lines and cancelled targets go on 属性表. The run keeps only the text of each finding as a note, so check and run say identical things.

I considered having the check simply call into a dry run of `runSteps`. That would involve dialogs, the clock and adding sheets to the workbook, and a check must only read. Loading a grade book silently is enough for these questions.

Edge cases come next. When neither nearLines nor compare is asked, the new overload should return exactly what the plain check does. If any existing finding has `stopsLoading`, loading would fail anyway, so I stop there rather than pile on confusing messages. An unusable earlier workbook becomes a finding placed on the compare path, marked `stopsLoading`, with text saying the statistics will not be written. The check still goes on to report the 临界生 lacks with `asked.earlier` left null. If the current workbook itself cannot be loaded silently, I quietly add nothing. The plain check should already have spoken about that. In the check, `outcome_.targetsCancelled` is probably zero, since no dialog runs, so that note will not appear there.

Other places need to change too. The header declaration swaps `loadEarlierExam` and `tellWhatAskedSheetsLack` for `askedSheetsLack`, and the new `check` overload is documented. The CLI `checkCommand` takes a `RunSettings` instead of just the sheet. The `check` subcommand gains `--compare`, `--near` and `--extra`. `--extra` also sets segments, which needs nothing extra checked. The chosen sheet is copied into the settings before the call.

A test should set a line in 属性表 to 0 and ask for nearLines. The plain check should find nothing. The settings check should give exactly one note-kind finding, placed on 属性表 and starting with "临界生：". The run's notes should contain that same text. Then pointing compare at a file that does not exist should give a stopsLoading finding placed on that name. The run should end with badRequest and a problem naming the file.